Two test files each carry their own identical copy of the code that finds the build directory and reads values out of CMakeCache.txt. Tests should share one helper for this, so the lookup stays consistent and a fix only has to be made once.

This test file and at least one other each define BuildDir, which is the parent of the test executable's directory since tests are built into <build>/tests. Each also defines CacheValue, which opens CMakeCache.txt there, finds the first trimmed line that starts with "key:", and returns everything after the first '='. When the file cannot be opened or the key is missing, it returns an empty string. The copies are word-for-word the same, so they can drift apart, and a third test would probably copy them again. I'll move both functions into a shared support header under a buildtree namespace. Each file then brings them in with using-declarations, so the existing calls stay as they are.

The shared versions must behave exactly like the copies I'm removing. That covers the cleaned "/.." path, the "key:" prefix match, the section after the first '=', and the empty result on failure. Moving code into a header also means the functions need to be inline, or else defined in one compiled unit, to avoid duplicate-symbol errors. I probably also need to add the support directory to the test targets' include path in CMake, which still needs checking. Includes such as QFile or QCoreApplication in these files may no longer be needed. The existing tests that read cache values are the regression check. A small direct test of CacheValue with a present key and a missing key would pin its behaviour down.